The aliases tree defines its own private line-edit delegate, a small copy of logic that the other query trees also need. Column 0, which shows the field, should stay read-only, and column 1, which holds the alias, should stay editable in a line edit. The trees should share one editing behaviour, so a fix made in one place applies to all of them instead of drifting apart.

Right now AliasesTreeWidget declares AliasLineDelegate in an anonymous namespace. It subclasses QStyledItemDelegate and takes a readOnly flag in its constructor. When the flag is set, createEditor returns nullptr. Otherwise it falls back to the default editor. Column 0 gets the read-only instance and column 1 gets the editable one. Other trees, such as the selected-fields tree, probably need the same "show this column, edit that one in a line edit" behaviour. Keeping a private copy here invites divergence, so I want the shared TreeLineDelegate from treelinedelegate.h instead.

The shared delegate is built with only a parent, and read-only is switched on with setReadOnly(true) rather than passed as a constructor argument. Column 0 gets an instance with that call. Column 1 gets a default instance, which I assume is editable, so that needs checking in its header. Once the local class is gone, the QStyledItemDelegate include becomes unused and can go too. A test should pin down that column 0 opens no editor, that column 1 does, and that onItemChanged still fires when an alias is edited.